Decoding a frame returns the same "too short" error for every kind of shortness. A frame with fewer bytes than its length field announces, a length field too small for protocol number, serial and CRC, and content too short for a class's layout cannot be told apart. Callers and the analyser need distinct error codes and messages so real field traffic can be diagnosed. One case matters in particular: heartbeats whose content is shorter than expected.

Today decodeFrame rejects a length field below 2 the same way as one that points past the data, and both return kErrTooShort. Content readers that run out also return kErrTooShort. There is a further gap: a length of 2, 3 or 4 passes the check. For lengths under 5, setSerialPos then falls back to header + 1, so a length-4 frame can read its serial from bytes that are really the CRC. I want the minimum length to be the full overhead, kLengthOverhead (5: protocol number, serial, CRC). Anything below that returns kErrContentShort. A frame shorter than header + length + 2 returns kErrFrameShort. Once the minimum is enforced, the serial position is always header + length − 4, and the fallback can go. kErrTooShort stays for frames of nine bytes or fewer.

The class decoders' requireContent failures should also return kErrContentShort. So should decodeUploadTail when a length field announces a mileage it has no room for. To make that possible, it needs to return a status instead of silently leaving duration at 0. The analyser needs error texts for the two new codes. Tests should pin down that length 0, 1 and 4 give kErrContentShort, that lying lengths give kErrFrameShort, and that seq and len stay untouched.